The virtual programmer currently holds every host to a 57600-baud line pace and flags writes that arrive faster than that rate. On a pseudo-terminal this produces false problems: the kernel delivers bytes late by an unbounded delay, so bursts that the host wrote at the proper pace can appear too fast. Arrival timing should remain an observation only, and no verdict should depend on it.

At present the VirtualProgrammer constructor calls decoder_.CheckLinePace(kLineBaudRate) with 57600, so the decoder judges each write's timing against that rate. Run switches to SCHED_FIFO priority 1, and its comment claims this makes the time the device gives each write equal to when the write came. That claim does not hold. The pseudo-terminal's own kernel worker hands bytes over with a delay that nothing bounds. Several writes can therefore land together and look faster than the line allows, even when the host paced them correctly. Raising the device's priority cannot fix this, because the lateness happens before the device reads anything. Loosening the rate would not fix it either, since no tolerance covers a delay that has no bound.

So I am dropping the pace check and the constant, and leaving the constructor empty. I am keeping the real-time scheduling so that observed arrival times stay close, and I am rewriting the comment so it calls those times an observation rather than a basis for verdicts. The decoder's CheckLinePace and any tests or reports that rely on it probably need a look, and they may go away. A test should send back-to-back writes through the terminal and confirm that no pacing problem is raised.